When a library box such as Text3 in BalanceAnalysis, or the library boxes in SysEffiAnalysis, is finished, its text is rewritten to the settled name. That rewrite re-runs the box's change handling even though the library in use is already taken. The settled text should appear without triggering that work again.

Right now finish_library_box_text asks finish_library_box for the text to show, given Text3's contents, Phfx_File, kPhfxRecordSize and the message service. If Text3's text differs from that result, it calls setText. setText emits the box's text-changed signal, so whatever is connected to it, probably including Text3_Change, runs again on text that was just settled. By this point the library in use has already been taken, so that second pass is at best wasted. At worst it repeats messages or reloads the library. SysEffiAnalysis::finish_library_boxes loops over its boxes the same way and has the same issue.

I could add a "finishing" flag that the change handlers check, but that spreads state across several handlers. Blocking signals on the one box only around its setText is local and scoped, and the early return or continue keeps the no-change case exactly as it is. Other widgets' signals are unaffected. A test should check that finishing a box with a different settled text updates the text but does not run the change handler again.